On a fixed-band radio range such as 446, 433 or 448 MHz, saving a channel form collapses every channel onto a single frequency. This happens because the range limits are whole MHz. Saving should keep each channel on its own band frequency, and the clamp should still keep values within what the band actually offers.

In CChannelBlock::FromForm the clamp bounds come from lowMHz and highMHz. Each is multiplied by UnitsPerMHz and passed through EncodeFreq, and rx and tx are then clamped between those words. A fixed band's range reads like "446-446", so low and high are the same value. Any receive or transmit word gets pulled to that one frequency, and all the channels end up identical. The fix is to take the bounds from the band's real channels whenever the range is a fixed band.

The channel runs already live in FixedFreqChoices. I'll move the run table into its own helper and add FixedBandSpan, which returns the first and last channel in units. For 448 that span runs across both runs. For any other range it returns false and leaves its arguments alone. FromForm can then fill lowUnits and highUnits from the MHz values first and let FixedBandSpan overwrite them. I'm choosing this over a new clamp branch because the encoding and compare path stays the same.

The header needs the declaration and a short comment. Tests should check that 446 keeps 44600625 and the top channel distinct, that 448 accepts values from both runs, and that a normal range clamps exactly as it does now.